Today the program keeps its stores, settings, pictures and sounds in its own install folder. That folder is often not writable, and it does not suit a per-user setup. Users need a data folder they can choose, for example with --data-dir, and it should be created if it is missing. If the folder cannot be created, start-up should fail cleanly and not carry on with a bad path.

Right now InitFolders sets AppPath to QCoreApplication::applicationDirPath() with a trailing separator, and only when an application object exists. It also sets TempPath, and it has no way to report failure. So everything the program writes ends up beside the executable. I want AppPath to become the data folder. That folder comes from a resolver that weighs the program folder, the folder the caller chose, and the system environment. It is then created if it is missing. I will keep the name AppPath and not rename it across the code base, and add a comment saying what it now means. InitFolders takes the chosen folder as an argument with an empty default, so older callers still compile. It returns bool.

The main point is ordering. TempPath is set first. AppPath is assigned only after the folder exists, so a failure leaves AppPath untouched. main then has to pass --data-dir in and exit with a message when it fails. The CLI runner should probably resolve store paths the same way. The test should create a folder inside a temporary directory and check AppPath and that the directory exists. It should then point InitFolders at an existing regular file, expect false, and check that AppPath is unchanged.